When a component image stores its translation data as 8-bit text, extended-translation item texts come out wrong in non-Russian languages. This affects both "Values" strings and older 8-bit "ValuesEx" blobs. Today they are always decoded as Windows-1251. They should be decoded in each language's own code page, as the translation lines already are, so that for example UTF-8 item texts load correctly.

Right now ReadValue turns vaString and vaLString into text straight away with AnsiText::FromWindows1251, and ReadValuesEx narrows the older 8-bit form and decodes it the same way. By the time LoadLCBStream sees an item, its original bytes are gone. Meanwhile ReadTranslationData decodes 8-bit lines per language through DecodeLine. An item saved by the same older writer therefore gets a different, wrong decoding. I'll keep the raw bytes on the value and pass them into TLcbImage::TItem, together with a marker for an older ValuesEx. ReadValuesEx gets an optional output parameter for the narrowed bytes, so existing callers are unaffected.

The loader needs to know whether the data really was 8-bit with no Unicode section. So ReadTranslationData will return a bool: false for wide data, and otherwise the opposite of unicodeSeen. An older ValuesEx is always 8-bit, so it is always re-decoded per language. A "Values" string is re-decoded only when the data was 8-bit. The test should cover both property kinds with UTF-8 bytes and StoreAsUTF8 set, and expect the Cyrillic text to come back intact.